The created-items tree only offers Expand All and Collapse All for the whole document. Users need the same for a selected organization and everything below it. On very large documents, expanding or collapsing should stay fast. It should not lay the view out again after every row.

Today expandAllCreated walks every top-level item with walkPreOrder. It gathers organizations that have children, reverses the list so children are expanded before parents, and calls expand on each through model.indexOf. collapseAllCreated walks the same way and collapses each one. selectCollapsed collapses the rows noted in expanded_ under the item one at a time. On a laid-out view, each expand or collapse moves every row below it, and indexOf looks each row up among its siblings. With many items this costs far more than one layout. I'll put expandSubtree, collapseSubtree and hasSubtree on the tree itself and build the "all" actions on them with the root index. Expansion works from scheduleDelayedItemsLayout through executeDelayedItemsLayout, so expand only notes each row. Child indexes are built from the parent's row and position. Platoons stay folded, and a wait cursor shows during the work.

Collapse must keep the root expanded. A morale change also fires dataChanged for rows under collapsed parents. I'll skip those so the view does not search its shown rows for each one. The new actions are enabled through hasSubtree. Tests should check the rows laid out after expanding or collapsing a nested subtree.